When a drawing asks for a loop with far too many points, whether one enormous loop or a run whose loops together exceed the budget, the shell shows the wrong message. It says the drawing was stopped by "a drawing step that is zero or not a number". It should show the same "too many points" message the user already gets when the run's budget refuses the work.

Today a loop beyond MaxLoopRounds, or a loop the run's RoundBudget cannot pay, throws NumericFailure with InvalidStep, the same kind used for a zero or non-finite step. In Command1_Click the NumericFailure handler shows kTooManyPoints only when budget.refused() is true. Otherwise it builds stoppedMessage(describe(kind)), so describe returns the zero-step wording. A single oversized StepRange probably trips this even when the budget was never refused. I am splitting the refusal out as its own FailureKind::TooManyRounds, and the round budget is moving into its own header. That means this file includes numeric/round_budget.h in place of step_loop.h.

In the handler I treat either budget.refused() or a TooManyRounds failure as "too large" and show kTooManyPoints. Keeping the refused() check covers a budget that refuses while the failure carries some other kind. I could use refused() alone, since the one-loop bound fails at construction and marks the budget in force as refused, so the kind check is not strictly needed. describe() gains a TooManyRounds case so its switch stays exhaustive, even though the handler should not reach it. Tests should pin that a construction-time TooManyRounds, with no budget refused, shows kTooManyPoints, and that InvalidStep still shows the step wording.